The main window's "GIF from Images" and "Extract Frames" commands do nothing when chosen. Both tool windows exist, but nothing opens them. Choosing either command should open its tool, showing the current project's settings, so users can build a GIF from image files or export frames.

The header declares EditorCore() and EnBut() on TMainForm, and the tool windows arrive through SetToolWindows, but GIFFromImagesAct and ExtractFramesAct have no handlers. The tools also need to reach the project. The GIF wizard and the extractor want the editing core and the Options page's logic. Today the header exposes no accessor for the page, so I'm adding a const OptionsPage() that returns *Page. CreateWindows can then build a host from the core, the page and the folder form. The two handlers live in a separate tools source file, as the strip wiring already does.

I connect the actions in a BuildToolsWiring called from SetToolWindows. An IsToolsWired flag keeps a second SetToolWindows call from connecting the actions twice. Each handler returns early when its tool pointer is null. The GIF wizard is modeless: Init, then show, raise and activate. Extract first brings the frames up to date through ConfirmRedraw, runs the window modally, then calls EnBut. A test should pin down that each action opens its window exactly once, and that nothing fails when the tools are missing.